Repainting a small part of the fixtures plan costs as much as repainting the whole plan. On a large plan, such as a pixel wall with more than ten thousand symbols, every refresh while a show plays does work for symbols that are nowhere near the exposed area, and that drains the frame budget. A paint should cost in proportion to what it exposes. The result must not change: a part painted on its own has to match the whole plan pixel for pixel at every zoom, including where symbols overlap and after symbols are moved.

As far as I can tell, the plan's paint walks every fixture and matrix item, whatever the exposed region is. RefreshLevels already tries to limit the repaint to the rectangles of items whose levels changed, but it reaches each rectangle through the item's pointer. The paint that follows probably still visits all 10,880 symbols of the wall. So a fade over the wall, or one symbol changing level, still pays for the whole list.

My plan is to keep a paint index. It holds a copy of every item's rectangle side by side, plus a grid of cells that lists which items touch each cell. The cell size is picked from the average item area, and the number of cells is capped relative to the item count. A paint then visits only the items in the cells it exposes. A per-item seen counter stops an item that spans several cells from being drawn twice. RefreshLevels can read its rectangles from the same copy. A spatial tree would also work, but the symbols are of similar size on a regular layout, so a uniform grid is simpler and cheap to rebuild.

The hard part is knowing when the index is stale. Adding or removing items bumps an items revision. MoveItem and PlaceAt need to bump a new geometry revision, and step edits already have g_stepEdits. Any of these going out of date forces a rebuild. While editing, though, other code may assign m_rect directly, so in that mode I also compare each item's rectangle against the cached copy. That is linear, but only while editing. While the show plays, or the fixtures window is locked, I rely on the patch staying put and every move going through the view. That premise still needs a look across the callers.

There are several edge cases. Symbols lie half inside the exposed area. Neighbours overlap, and they must still be drawn in their list order, not in cell order. Zoom changes how scene rectangles map to the exposed pixels. Rectangles may be empty or not normalized, so each item's span is taken from the normalized rectangle and still counts. Exposed areas can lie past the last symbols or beyond the scene at a high zoom.

Besides the view itself, the refresh benchmarks gain two cases: painting a window's worth of the wall, and painting a small corner, with levels changing every iteration. They report the symbols shown and the allocations per paint, so the claim that a part paint stays cheap can be checked.

The test should pin the invariant directly. It renders the whole view, then renders only an exposed region, and counts differing pixels inside that region, which must be zero. I lay out 384 symbols 20 units wide at a pitch of 15, so neighbours overlap and one corner shares four symbols. Each symbol gets a level of 37 times its index, modulo 256, with editing disabled so the live colours show. The scene is made larger than the symbols. I check regions cutting through symbols, the whole plan, empty space, and a 2 by 2 corner at zoom 1, 3 and 0.5. Then I drag a symbol while playing and check both its new and old places. Last, with editing enabled, I assign a rectangle directly and check again, so the revision path and the comparison path are both exercised.